Building sort keys has two functions, `append_sort_key` and `write_sort_key`, that each contain the same loop: look up each sort field in the document and store its value, or null when the field is missing. The logic should live in one place so the two cannot drift apart. Both must keep producing the same keys as today.

Right now `append_sort_key` and `write_sort_key` have the same body. Each walks the `SortList`, calls `resolve_field_ref` for each entry's field, and stores `IndexValue::from_json` of what it finds, or `IndexValue::null()` when nothing is there. The only difference is where the result goes. The append version calls `push_back` on a vector, and the write version writes through a raw pointer. Any change to how keys are resolved would have to be made twice, and it would be easy to update only one.

I'll keep `write_sort_key` as the single implementation. `append_sort_key` will record the vector's current size, resize it by `list.size()`, and call `write_sort_key` on `out.data() + at`. I prefer this to the reverse, wrapping the pointer version around the append version, because that would need a temporary vector and a copy. Resizing first means the slots are default-constructed and then overwritten, which should be cheap. Existing elements must stay untouched, and an empty list must leave the vector as it is. A test should check that appending after existing entries gives the same values in the same order as writing into a fresh buffer, with missing fields becoming null.